When an inspection finishes, everything that appeared since the preparation goes into the software's record. That includes churn that has nothing to do with the install: system temp and cache folders, and keys the user knows are noise. Those entries later get uninstalled along with the program. The inspection should keep out of the record what the system's own places and the user's rules name. It should hand those entries back so the user sees how many were left out and can still take any of them into the record.

RunInspection gathers the added files, including those inside new folders, and the changed registry lines from CompareRegistry. It then writes all of them with a single AppendRecord call. Nothing is filtered between collecting and appending, so noise lands in the record. The request needs to carry the exclusion rules, and RunResult needs a list of what was left out, so the window can report a count and offer a pick. I'm putting the filtering in one helper, called just before the append. That keeps the single-append property: a failure still leaves no half record behind.

The helper stable-partitions the files with IsLeftOut and the registry lines with IsRegistryLineLeftOut. It moves the excluded ones, in their original order, into leftOut. The subtle case is the "*U:" line that marks the user's hive. If every HKEY_CURRENT_USER line is excluded, that marker would be left standing alone in the record. So after the partition I check whether any remaining line parses as a current-user key. If none does, I erase the user lines. I don't send the marker to leftOut, because it isn't an added entry the user would pick. Filtering at the walk instead would be cheaper, but then the excluded entries couldn't be handed back.

On the window side, the rules are built only for inspections, from SystemChurn over the walked drives plus the user's rule file. The picked entries go back through AddRelatedFiles. Whether that handles registry lines correctly probably needs a look. The test should create a kept file, an excluded folder's file, and an excluded HKCU key. It should then check that leftOut holds the file, the *K: line and the *V: line in order, and that the record, fingerprint lines aside, holds only the section header and the program, with no "*U:" line.